The guide now has aids, called "ヒント" in the menu, and players need a way to turn them off. That choice has to persist in the settings file, whose size and layout are fixed. A file written by an older version must still load, and in such a file the aids should come up switched on. A damaged value must fall back to the default, the same way the other switches do.

Today the Settings struct has two alignment words, at 2436 and 2492, that hold no values. ResetDamagedSettings leaves both alone, and a test writes 0x5A5A5A5A into them to prove that they are kept. The record is 2496 bytes and its offsets are asserted, so a new field cannot be appended without changing kSettingsSize. The free word at 2492 is the right place for this switch. An older version probably left zero there, so I store the inverted sense, hintsOff, which makes zero mean the hints are on. A field that meant "on" would have turned the hints off for every old file.

The field becomes a 0/1 switch in ResetDamagedSettings and defaults to 0. Values such as 2 or -1 are reset to the default, and 1 is kept. The comment has to change too, because only the word at 2436 stays an alignment word. I also add a static_assert on the new offset. The menu needs a check item that is checked while hintsOff is 0, plus a toggle in ApplyMenuCommand. Tests should pin down three things: the range cases; a file with 0, 1 and 2 at 2492, where 2 reports the reset; and a save after toggling, where only those four bytes change.